The engine talks to the display by passing a window and a bare control-name string on every call: set text, enabled, visible, bold, colour, checked. Those names are typed by hand at each call site and again where the widgets are built. A typo, or a control renamed in one place only, goes unnoticed until the call quietly reaches nothing. Every display call should instead name a control from the one shared description of the windows, so that callers and widget construction cannot drift apart.

Today RecordingHost's six setters take a Window plus a std::string_view control name. Each one returns early unless m_keepsTexts is set, then writes into m_record, either through m_record.setText(window, control, text) or through a slot(window, control) whose enabled, visible, bold, colour or checked field it sets. Callers such as Session pass literals like "txtTInit". The window descriptions already hold Control entries (resultswindow::kStatus, kResultLineControls), so a Control probably carries its window and name. Session even wraps those entries in a showText helper just to unpack them back into strings.

I'm changing the host interface so each setter takes a const Control&. RecordingHost then pulls control.window and control.name and passes them to the same record calls as before. The record stays keyed by window and name, which keeps existing comparisons against recorded slots valid. I considered keeping the string overloads next to the new ones, but that leaves the loose path open, and the goal is to close it. RecordingHost needs to include display/windowdescription.h for the Control type.

Other places have to follow. WidgetHost's overrides change too, and its lookup becomes widgetOf(const Control&). Session passes inputwindow controls and calls m_host.setText directly. FrmMain builds its widgets from the same descriptions, setting object names and tooltips from them. The widget test uses the described controls, and the call on a missing control name drops out because that case can no longer be written. Tests should check that a setText or setBold on a described control lands in the recording keyed by that control's window and name, and that nothing is recorded when m_keepsTexts is off.